A report template with an out-of-range PageSize number can drive the print path into an unchecked double-to-int conversion, which is undefined behaviour. Out-of-range values should clamp to the int limits instead, the same way other numeric fields in the report engine are now converted.

In setUpPage, the printer branch reads PageSize from the size record as a double. The fallback is 9. It passes the value to setPaperSize through a plain static_cast<int>. If a template holds a huge, tiny or non-finite value there, that cast is undefined. The other conversion sites are being moved onto the shared helpers in platform/saturating_int.h. They include pageNumberOf, the Word document number writer, the page-range parser and ElementRecord::integer. This call should follow the same pattern, so I include that header and call saturatingInt.

I use saturatingInt and not roundedInt. The old cast truncated, and PageSize is a paper-size code, so truncation keeps today's behaviour for ordinary values and only changes what happens out of range. I could call size.integer instead, but that rounds, which would change fractional inputs. The check for 256 that picks custom dimensions still works unchanged. I probably need to check how saturatingInt treats NaN. A test should give PageSize values above INT_MAX and below INT_MIN and confirm setPaperSize receives the clamped limits without crashing.